When an etPickListDB edit's pick-list dataset cannot be read (for instance, it has no field to store), the error is reported again every time the record changes while the edit shows it. That floods the user with repeated errors. Report it once, and have the user's next drop-down try again and report again if it still fails.

Today ensureItems() wraps loadPickListItems in a try/catch and passes every exception to errorSink_ when one is set. It runs whenever the items are needed: on dropDown(), and probably also when the edit displays the field's value for the current record. With a broken pick-list dataset, every record change therefore produces a fresh error. I want to keep a mutable itemsFailed_ flag, since ensureItems is const. It is set in the catch block, and ensureItems returns early while it is set. dropDown() clears the flag before calling ensureItems. An explicit user action then retries and reports a persistent failure once more, and passive redisplays stay quiet. A counter or timer would be harder to reason about than this simple latch.

The test binds an edit to a MemoryDataSet that has CODE and NAME but no ID. It then makes edit(), setValue and cancel move the record twice. After that there should be exactly one error, and the groups dataset should be closed. Next, an Alt+Down on the focused edit should add exactly one more error and still leave the dataset closed.